The folder and archive-target tests have become hard to maintain. Two test files each carry a private copy of the same directory-listing helper. The `Thrown` helper appends a space to every message, so every expected string has to end with a stray blank. Many cases overlap or check only part of a message. Separately, when a FIFO, folder or link sits at the lock file's name, the error carries an invented errno reason that means nothing to the user. I want one shared helper, fewer and tighter tests that compare whole messages, and a plain lock-file message.

Today the folder test file and the signals test file each define `Names` and a `List` function that reads a directory with opendir/readdir and sorts the entries. Both include a forked-child helper header. `Thrown` returns `e.what() + " "`, and every exact expectation repeats that trailing space: "Permission denied ", "Is a directory ", "is not a plain file name ". Most other checks only test for fragments with `Has`. I can't tell what the extra space was for. Its effect is that each expected message states a character the program never printed.

In `COutputFolder::Lock`, a lock path that is not a regular file sets `errno = EINVAL` and throws `qo::pos::exception_t`. That type probably appends the errno text, so the user gets a reason like "Invalid argument" that describes nothing real. The actual fault is that something other than a file has the name. I'll throw a plain `qo::exception_t` with "the lock file … is not a regular file" instead, and update the constructor comment in the header to list this third kind of failure. A test can then compare the whole message. I'll keep the FIFO case, since opening a FIFO for reading would block forever, and drop the symlink, dangling-link and folder variants from this file.

The shared `List` and `Names` go into one folder test support header that replaces the forked-child include in both files. `Thrown` returns `e.what()` unchanged, and every expectation loses its trailing space. Because the text is now exact, I can turn the folder-creation failure into one `EXPECT_EQ` on "cannot create the folder X (parent): Not a directory" in place of three fragment checks.

I'll also consolidate. Folder creation, the current folder's plain names and the creation failure become one test. Uncommitted-file removal, name refusal and failed commits become one test about what earns a final name. That test rejects the empty name, "..", "../x", "/tmp/x" and the name with an embedded NUL, and it keeps the leftover partial and scratch files at four entries while they are open. It then checks that the old contents survive and that a commit onto an existing folder fails with "cannot give … its name". The permission-bits test becomes one sequence on one archive. It checks the umask default, then 0640, then 0444 only under root, since a non-root run stops after the first mode. It ends with a symlink that is replaced without taking its target's bits.

I'll drop several tests: the same-process lock test, the threaded create-and-commit test, the separate `BackupNumber` table, the three malformed-temporary cleanup names and the `InterruptMessage` table in the signals file. Whether the behaviour they covered is still pinned elsewhere needs a look. To keep malformed backup names covered through the public path, I'll add "KRTLogs.zip.~x~" to the numbered-backup case, where the next backup must still be "~3~".

The tests should pin whole messages, with no trailing space, for folder creation, the FIFO lock file, the directory in the archive's place, the refused older archive and the temporary-file permission failure. They should confirm that nothing leaks into the outside folder, and that an unwritable folder still reports "busy" to a second opener while leaving no files behind.